A wave cell keeps its audio, loudness figures, file path and name as loose fields behind one lock, which every reader has to take, including the save path. We want each cell's loaded sample to be a single unit that can be swapped and read without locking, while playback state stays under the cell's own lock. The mixing tests must keep building and keep checking that playback state.

Two mix tests lock the cell directly with juce::ScopedLock on c.lock before reading isPlaying and playPosition. One test plays a sample across blocks and expects playback to stop with playPosition at 300. The other plays an empty cell and expects it to stay marked as playing. Once the cell's lock becomes its own type rather than whatever juce::ScopedLock takes, these lines stop compiling. So I will write them with the scoped-lock alias that WaveCellData exposes. That keeps the tests tied to whatever the cell actually uses, not to a JUCE type the cell may no longer hold.

The assertions themselves stay the same, because playback position and playing state remain plain fields guarded by the lock. Only the audio, loaded status, loudness, path and name move behind accessors such as getSample(), isLoaded(), pwr(), filePath() and displayName(). Other tests that touch cell.lock or the old fields probably need the same treatment, and that still needs a look. The tests should continue to pin down three things: the stop position, silence after the last frame, and that an empty cell stays marked as playing.